When a question's host mute answers late, after that question has already ended, the host can stay muted or get unmuted while the next question is still recording. A late mute needs to be undone at the right moment, and a failed undo needs to be shown. The test fakes also have to be able to drive these orderings.

The fake host in the tests queues every mute callback. `answer` always takes the first one, and `unmute` reports success at once with `done(true)`. With those fakes I cannot write the tests I need. One test has two mutes out and answers only the oldest, as in the case where the second question's own mute is still pending. Another test needs an unmute that fails, so I can check that the failure shows up as a problem. `answer` also gets an index that defaults to 0, so existing calls stay the same, and uses `takeAt`. I also add an `unmuteWorks` flag, true by default, that is passed to `done`.

The tests should pin down three things. A late mute that lands while another question is recording, or while one is being stopped, waits and is undone once, when that question ends. A late mute with no question recording (ending, idle, the next one starting, a demo) is undone at once. A failed undo is reported. The real ordering of the host commands still needs its own check against the real host, not the fake.